The patient appointments window lists a patient's booked, past and missed slots, but it says nothing about the reminders sent for those appointments. Staff cannot tell whether a reminder went out, by which channel, to whom, or what became of it. The window should show this alongside the appointments, still read-only.

Today the window is a read-only view. It fills m_list from AppointmentLinks::patientSql when FormShow runs and shows the result in a RecordGrid with a count line under it. The reminder data lives elsewhere, behind the reminder queue code. It is probably not a row set I can join into the appointments query, since Reminders::patientReminders returns a list of structs. So instead of a second Query and grid, I am adding a plain QTreeWidget below the count line. I expose it through a reminders() accessor so tests can reach it, and I enlarge the window to make room.

The tree has no root decoration and five columns: slot start, channel, address, state text and sent time. The sent column stays empty when sentAt is invalid, which covers reminders not yet sent. The tree is cleared before each refill so that showing the window again does not duplicate rows. A test should check the row count, the Email/SMS text, the blank sent column for unsent reminders, and the clearing on a second show.